The main form handles window dragging with six mouse handlers and three state fields: down, move and up for the drag bar (kestBlotter2), and the same three again for the bar icon (Image3), which forwards with a fixed +10 offset. That is boilerplate living in the form, and any other widget that should drag the window would need its own copy. Dragging should work exactly as it does today, including handing off to the window manager's own move. It should be reusable, and the form's public Dragging() query should keep working.

Today, kestBlotter2MouseDown starts a drag on the left button only. It records the pressed point in form coordinates in dragX_ and dragY_, and it clears dragging_ straight away if BeginSystemMove() says the window manager takes over. kestBlotter2MouseMove asks BeginSystemMove() again on each move during a drag. If not, it moves the form by the pointer's change times PixelScale(), so the pressed point stays under the pointer. kestBlotter2MouseUp ends the drag on the left button and calls Close() on any other button. The three Image3 handlers just forward to these with X and Y shifted by 10, probably because the icon sits at that offset inside the bar. None of this is specific to the form apart from which widgets it hooks.

I want to move it into a small object, TWindowDrag in launcher/WindowDrag.h. It takes the form in its constructor, has an Attach(widget) that wires the mouse events, and has a Dragging() query. The form holds one as windowDrag_, built in the constructor initializer with *this, and attaches both kestBlotter2 and Image3 in ApplyStoredLayout. The six handler declarations and the three fields then go away, and Dragging() delegates. I prefer this to keeping Image3's forwarders, because the hardcoded +10 only works while the layout stays the same. The helper should work out each attached widget's position in the form itself, rather than the caller passing offsets. I still need to check that it does this for nested widgets like Image3 inside kestBlotter2. I also need to check that it keeps the right-button-up Close(), which is easy to lose since it is not really part of dragging.

While I'm editing the header, I'll tidy two trivial members. DefaultIcon() becomes inline, returning Image2->Icon(). SettingsFile() goes away, and LoadSettings and SavePosition call App().Platform().SettingsFile() directly. Anything else that used SettingsFile() or the removed handlers needs a look.

A test should check several things. A left drag on either widget moves the form so the pressed point tracks the pointer, scaled by PixelScale(). Dragging() is true during the drag and false after left-up. A BeginSystemMove() that succeeds on press, or later during the drag, ends the local drag. A non-left button on press does not start a drag, and releasing it still closes the form.